The share sheet cuts off its texts. A long link, such as a WeChat sign-in redirect, is one unbroken run that word wrap cannot split, so it overflows a narrow window. Long Chinese or Weibo texts can also be cut short. Every line should show in full at the sheet's width, even at 320 points, and the screen reader should still read the original text.

Today the share sheet builds its title and link labels as plain-text QLabels with setWordWrap(true). Qt wraps only at break opportunities, and a URL like an OAuth redirect has none over several lines' worth of characters. That run sets the label's minimum width and pushes the panel past a narrow window. I want a shared helper in the labels namespace that wraps any text anywhere, so the share sheet and, probably, other places with addresses can use it. The helper inserts U+200B after each character, which gives a break point that draws nothing.

Three edge cases matter. A surrogate pair must stay together, so I append its low half before adding the space. No space goes after '\n', since a break is already there. The accessible name is set to the untouched text so VoiceOver doesn't read the zero-width spaces. The helper also forces plain text and word wrap, so callers can't forget either. The sheet itself still needs reworking to scroll tall text and keep its buttons visible. Tests should check at 375 and 320 widths that the panel stays inside the window and the last line of a long title can be reached by scrolling.